The case runner can set up folders, symbolic links and FIFOs before a run, but it cannot give a file a second name. We cannot write a case that checks what happens when the program replaces a file that shares its contents with another name. New-file creation now treats such a name differently. It drops the name and leaves the other file's bytes alone. We need cases that set up a hard link and that state what becomes of that second name.

The runner reads settings per case in parse. "link:" takes two words. The first passes through inside_name, and the second, the target, is kept as written. In run_case, the runner then makes each symlink with fs::create_symlink under the case folder before the run starts. Nothing there makes a hard link, so no case can put one file behind two names. That is exactly the situation create_new in the file-system layer is built for: the new file takes the name, and the other name keeps the old bytes.

I'm adding a "hardlink: NAME FILE" setting modelled on "link:". It goes through where.words with two words, and I store the pairs in a new hard_links vector on Case. Unlike a symlink target, both words must be names inside the case folder, because a hard link has to point at a real file there. So both go through inside_name. In run_case I call fs::create_hard_link(folder / file, folder / name) after the symlinks. I refuse the case with a message naming NAME if that fails, in the same way the symlink loop does. The hard links have to be made after the case's files are written, since FILE is one of them. I still need to confirm that ordering in run_case.

The header comment says a section must state what becomes of NAME. A hard link left unchecked would hide whether the run broke the link or wrote through it. Checking that rule in parse is still to be looked at. A test case should make kept.txt plus a hardlink second.tmp to it, run something that replaces second.tmp, and expect second.tmp to hold the new bytes while kept.txt is unchanged.